The step-by-step kill tests cover how files are written, but not how a file is moved to the trash. A move to the trash takes several steps on disk: it writes an information file and then moves the file itself. Nothing checks the order of those steps, or what a program stopped partway through leaves behind. I want the steps of a trash move to be visible and fixed in order. A program killed after the information file is written, but before the file goes, must leave the file where it was, and trashing that file again afterwards must still succeed.

The kill tests work on a list of steps that a program takes on the files. They then stop a copy of the program after a chosen step. For a trash move to fit that scheme, every step has to show up with its path and, where it places content, that content. The test copies MAIN.WAZ to MAIN.OLD with fs::linkOrCopy, then trashes the copy with fs::moveToTrash. It expects exactly three steps: a Link of MAIN.OLD holding "zones", a Written of data/Trash/info/MAIN.OLD.trashinfo, and a Rename into data/Trash/files/MAIN.OLD. If the recorder does not yet see the information-file write, or sees it under another kind, the supporting code needs to change. That still needs a look.

The order matters. The information file is written before the file moves, so a crash never leaves a file in Trash/files with nothing saying where it came from. Renaming first and writing the information afterwards would risk exactly that kind of file, one that cannot be restored. I check only the start of the written content, "[Trash Info]\nPath=" followed by the original path. The deletion date after it changes from run to run, so a prefix check with rfind is the honest test. I put the content in the failure message to make a mismatch readable.

The second half kills the program after step 2, the write. The last step reported must read "write of" plus the path of the information file. MAIN.OLD must still hold "zones", and nothing may sit at Trash/files/MAIN.OLD. The leftover information file still holds the name MAIN.OLD.trashinfo. So a later moveToTrash has to treat that name as taken and pick the next one. I expect the file to land as MAIN.2.OLD. This pins down that name picking checks the info directory as well as the files directory.

Between the two halves I remove MAIN.OLD and the whole data directory, so the killed run starts from the same state. XDG_DATA_HOME points at root plus "data" so the trash stays inside the test root. I unset it at the end, as the neighbouring trash test does.